The Paradox migration tests keep a private helper that reads every row of a migrated table, while the store tests need the same kind of dump and would otherwise grow their own copy. One shared way to read a table's rows should serve both, so that fixing how rows are read fixes every test. The test slots are also named in Spanish (cifrado, migracionCompleta, programa and so on), unlike the English comments and code around them, which makes failure reports harder to read. They should carry English names that say what each test checks.

Today the test file defines rowsOf(folder, def). It opens the table file at the def's file name with full durability and selects every field in rowid order. Each value comes back as a QVariant: null stays null, numeric fields become integers, Graphic fields become blobs, and everything else becomes text. compareWithSource, migratesEverything's link check and the synthetic catalogue check all go through it. The store tests now include a shared test support header, and it already provides folderEntries and readFile, so the row dump belongs there too. I will point every call in this file at the shared dumpTable with the same arguments and delete the local copy.

Before I drop rowsOf, I need to confirm that dumpTable keeps its contract. It must return QList<QVariantList>, keep rowid order, read Graphic fields as bytes and integers as numbers, and leave nulls as invalid QVariants. The comparisons depend on all of that. compareWithSource checks toLongLong on the key column. The link check compares against literal ints, -3 and a null. The synthetic catalogue test counts newlines in a memo read as a string. If the shared version differs in any of these, for example by returning empty strings for nulls, the link expectation with QVariant() would break. So I will check the header's implementation rather than assume it.

I could keep rowsOf as a thin wrapper around dumpTable, but that keeps two names for one thing, which is what this work is meant to remove. Replacing the calls directly is simpler, and it touches only four call sites. The comment above the old helper describes "the rows of a migrated table in key order", and it would otherwise end up sitting above textOrNull. I should remove or move it along with the helper so it doesn't describe the wrong function.

The renames: cifrado becomes cipher. lecturaDeTipos and its _data partner become readsEveryFieldType. migracionCompleta becomes migratesEverything, and migracionConContrasena becomes migratesProtectedTables. archivosDanados becomes damagedFiles, destinoOcupado becomes refusesAnOccupiedTarget, catalogoSintetico becomes syntheticCatalogue, and programa becomes commandLine. QTest matches data functions by the "_data" suffix, so both data functions have to be renamed in step with their tests, in the slot declarations and the definitions alike. The local store::Table named sintomas becomes symptoms, to match the English naming already used for the symptoms vector.

What stays Spanish on purpose is the data itself. That covers the folder names "antigua" and "nueva", the table files Flores.db and Sintomas.db, the row name "versión 7 con contraseña", and the strings the migration produces. Those are real file and content names, not identifiers, and renaming them would change what is tested. Anything outside this file that runs tests by their old names probably needs a look, for example a script or CI filter passing a slot name on the command line.

No new test is needed here, since this is a refactor of the tests themselves. The proof is that every renamed slot still runs, including all rows of damagedFiles and both readsEveryFieldType data sets. The comparisons through dumpTable must pass unchanged, especially the link list with its negative and null entries and the long memo check in syntheticCatalogue. If any of those starts failing, the shared dump differs from the old helper, and I need to resolve that before relying on it.